Script bindings can crash or read freed memory. A method looks up its document or entity first and only then reads more arguments or pushes results, and any of those host calls may trigger a collection that frees or reparses the document. Every binding should finish all host reads before touching the object.

Today ObjectArg reads the userdata token and resolves it in TheLiveObjects in one step, and IndexArg reads its integer from the host itself. So a method like DocumentEntity resolves its owner and then calls GetIntegerArg. EntityAddKey resolves its entity and then reads two strings. Any host call may run a collection, and a document finalizer can revoke entity handles or remove the document, which leaves the pointer we already hold dangling. The same risk applies after the lookup: pushing entity->classname straight from the entity is suspect if the push can collect.

I want the helpers to stop talking to the host. FindObject will take a token that is already read, and IndexIn will take an int that is already read. That forces each caller to read every argument first and resolve the object last. I am not adding re-validation after each host call, because that would be easy to forget. Values returned to the host are copied before the first push, as EntityClass will do. DocumentParse already holds a shared pointer, but its string read should still move before the Share. Every caller of ObjectArg and IndexArg needs updating, including the token reader. Tests should force a collection during argument reads, for example through a string coercion, and confirm that methods return nothing instead of using a freed entity. They should also check that indexes below 0 or at count or above are rejected.